When an operator switches a step in (or out) on a Tarv or Nesk that is on line but refuses every status read, the step waits for the controller's mode indefinitely. Every word asked for after it, such as Manual chosen from the toolbar, is held back as well. The only trace is a log line at each pass; the operator sees nothing. Instead, a step whose mode cannot be learned should be dropped, the operator told once which step it was (named as the step panel numbers it), and the later requests should go to the controller.

The probe tests for this road exist but are disabled, and their comments describe what happens today. On a Tarv that refuses status reads, a switched step stays queued because the program never learns the controller's mode: DeviceStatus.Read stays false. The Manual chosen afterwards queues behind the step, so after twelve passes or more no command write has gone out and no prompt has been shown. The last check those tests make is a weak one, that something was written or something was shown, and their comments say that nothing is. A second test, for a Nesk, has the same shape with the weak check.

The cause is that the step request has no exit. It needs the mode before it can be written. Nothing tells it the mode will never come, so it blocks the queue in order and takes the later writes with it. The fix has to live in the code that handles pending steps, not in the tests. When the controller refuses to tell its mode, the program should stop waiting for it.

The other choices the code suggests are worse. I could write the step anyway with a guessed mode, but a step switch depends on that mode, and sending it blindly could put the instrument somewhere the operator did not ask for. I could keep waiting and raise a prompt at each pass, but that turns a silent hang into a flood of messages and still holds back the Manual. I could give up after a count of passes, but the operator would still sit with nothing happening for that long. So I give up on the step when the status read is refused. The rewritten test only requires at least one status read, not twelve. Then I remove the step from PendingRequests.StepIn, StepOut and StepsEarlier, tell the operator once, and let the queue move on.

Several edge cases need care. The message must appear exactly once, not once per refused pass. It has to name the step the way the step panel does: the text GetText(347), a space, and the button's index plus one. Nothing about the step may stay behind in the pending counters or in StepsEarlier, or it would block again or be retried later. The Manual chosen afterwards must still be written, and it must be the only command write, so no part of the dropped step slips out. Both families have to behave alike, which is why the Tarv and Nesk tests share one check. The held test, where the status read is answered, should keep passing unchanged. The test about exiting with a step still waiting stays disabled; that needs its own decision.

In the test file, I re-enable both probes under names that say what now happens. I also replace their comments, which described the old behaviour, with ones describing the new. I need to include the texts header for GetText. Each test keeps its own setup and then calls one shared helper, passing the button index used for the switch: 3 for the Tarv and 2 for the Nesk.

The helper pins the outcome down. It collects the registers of all command writes in hex and expects exactly one, PelmRegister::Mode. It then expects StepIn and StepOut to be zero and StepsEarlier to be empty. Finally it asserts there is exactly one message and that its text contains the step's name. When the writes check or the name check fails, it prints the writes or the message text, so a failure shows what actually went out or was shown.